Today every file the program touches is taken from the program's own directory. That covers the tip list "tipps.txt" carried between runs and the tip text "Tipp.txt". It also covers the history, the downloaded page, the win sound and the language files. This only works for a portable copy. An installed program usually cannot write beside its executable, so saving tips fails. The save and open dialogs for tip files also start nowhere in particular. I want the player's files kept in a directory of their own when the program is installed. A portable copy should keep working exactly as before.

Right now the tip code builds its paths by appending TipFiles::ListFileName or TipFiles::TextFileName to m_programDirectory. restoreTipList reads the list from there. saveTipList writes it back there unless the list was never read and is empty. BitBtn7Click writes Tipp.txt there and hands it to the shell. SpeedButton15Click and SpeedButton16Click open the save and open dialogs with a filter, a suffix and, for saving, a proposed name, but no starting directory.

The cause is that one string, the program directory, stands in for three different places. Those are where the program lives, where bundled data lives, and where the player's own files go. I'm replacing m_programDirectory in TForm1 with a Paths object that can be portable, with all three places the same, or installed. The tip code then asks it for tipListPath, tipTextPath and dialogDirectory instead of concatenating names. I keep ListFileName and TextFileName in TipFiles as references to the names in Paths, so other users of those constants probably keep compiling. The old string constructor stays and delegates to Paths::portable, so a portable start behaves as before.

The same substitution reaches the language files, the history path, the download file, the win sound and the system tables, which use dataDirectory. FormCreate has to prepare the user directory before restoreTipList runs. That step goes through runAction so a failure is reported instead of aborting. The old trailing-slash fix in FormCreate becomes redundant.

Tests should pin down that a portable Paths puts tipps.txt and Tipp.txt in the program directory. They should also check that an installed Paths puts both in the user directory, and that both tip dialogs receive dialogDirectory as their starting directory.